The game logic picks sounds by naming audio files directly, such as "oh_no.wav", "risata.wav", "SOUND112.wav" and "dindin.wav". The spelling is not consistent: the summary's win sound is written "risata.wav", while the 7 1/2 sound at the table is written "Risata.wav". On a case-sensitive file system these name two different files. The core should only say which kind of sound moment happened, such as a card dealt, a stop, a bust, or a hand won or lost. The window layer should decide which file plays. Tests should check the moment, not a file name.

Right now `Gioco::Suona` takes a `const char*` and stores it in `evento_.File`, and `SuonoRiepilogo` returns either "oh_no.wav", "risata.wav" or nullptr. The window then passes `e.File` straight to its own `Suona`. So asset names, with their exact capitalisation, are scattered through the game sequence. The summary test pins "risata.wav" with `EXPECT_STREQ`, while `EsitoCarta` plays "Risata.wav" for a human 7 1/2. That mismatch is the kind of bug this design invites. Several unrelated moments also share a file: `CartaScoperta` and `Stop` both play "SOUND112.wav", and a bust and a lost summary both play "oh_no.wav". Nothing records that these are different events.

I'll introduce an `Effetto` enum naming each moment: CartaScoperta, CartaCoperta, Stop, Posta, Sballato, SetteEMezzo, MancheVinta, ManchePersa. `Suona` will take an `Effetto` and the event will carry it. `SuonoRiepilogo` will return `std::optional<Effetto>`, because "no sound" is a real outcome: a bust or a 7 1/2 already had its sound at the table. `ChiudiManche` then uses `if (const auto effetto = ...)` and plays `*effetto`. The file lookup moves to the window side, through a `FileEffetto` helper in EffettiSonori.h, so the core no longer names any asset. I prefer an enum to constant string names. Constants would still let the core pass arbitrary text, and they would not keep Stop apart from CartaScoperta when both map to one file. The enum keeps one distinct value per moment even where the files coincide.

Other code has to follow. The `Suona` declaration in `Gioco` changes, and so does every call site: card dealt, covered card, bust, 7 1/2, slider, stop and summary. The header for the summary functions needs `<optional>` and Effetto.h. The test `Registro` now prints "suono: " plus a readable effect name, so its `Testo` needs a `Nome` helper with a switch over every enumerator, with a fallback. The Qt table test looks at real file names, so it has to expect whatever `FileEffetto` gives for a won hand. That is probably "Risata.wav", to match the file the table already used. I still need to check that the mapping gives each effect the file it had before.

In this test file, each case's expected sound becomes an `std::optional<Effetto>` instead of a `const char*`. nullptr becomes `std::nullopt`, "risata.wav" becomes `MancheVinta` and "oh_no.wav" becomes `ManchePersa`. Comparing with `EXPECT_EQ` works because optionals compare with each other and with a plain enumerator. The cases themselves stay the same and cover the important edges. A bust gives no sound even though it loses. A human 7 1/2 gives no sound when it wins, but groans when it loses. A tie at 6.5 is a loss and groans. A loss doubled by the dealer's two-card 7 1/2 still groans unless the human busted.

The test should pin the rule in `SuonoRiepilogo` exactly. A negative amount without a bust gives ManchePersa. A zero or positive amount below 7 1/2 gives MancheVinta. Anything else gives no sound. `CompilaRiepilogo`'s "+ 0" case should still give MancheVinta, so a break-even hand counts as a win.